The main form class carries the whole keyboard-play machinery: the cursor state, the pane key handlers, the cursor drawing and the helpers behind them. This crowds an already large class. Keyboard play should live in a unit of its own that the form holds. Keys must behave exactly as before, mis-clicks included, and the tests must still reach the cursor and the board cursor point.

Today TMainForm declares PaneKeyDown, the three Draw*Cursor painters and BoardCursorPoint as public members. It also has a private group, CreateKeyboardPlay, KeyPaneBox, UpdateKeyPanes, BoardKeyDown and others, plus a TKeyCursor KeyCursor field, all implemented in KeyboardPlay.cpp. I am moving all of it into a TKeyboardPlay class that holds a reference to the form and owns the cursor. The form then keeps one member, Keys, built with *this. Because the keys have to press through the mouse's own calls, such as PressCell, BoardLayout and N, and touch the paint boxes, TKeyboardPlay becomes a friend of TMainForm. That avoids opening those members to everyone. The alternative of leaving the painters public on the form would keep the clutter I am trying to remove.

The test probe has to follow. KeyCursor now returns form.Keys.Cursor, and a new static BoardCursorPoint forwards to Keys. The keyboard test that checks the wrong-choice label sits 12 pixels below the cursor point has to call the probe instead of a form member. The existing tests are the guard here: mis-clicks should still match the mouse exactly, and the message should still land at the same offset.